Every job load opens each of the job tables and closes them all again when it finishes. A user paging through jobs pays for those opens on every single load, even though nothing changed between two loads. The tables should stay open from one load to the next, so that only the first load pays for opening them.

Keeping them open must not make loads stale. A job that another program saved meanwhile has to show up on the next load. If a table file is replaced by a different file, for example a backup moved over it, the next load must read the new file, not the one opened before. If a load fails, nothing it leaves open should be trusted by the next load.

Today `ReadJob` holds a `ClosedOnExit` guard whose destructor calls `Close` on every table. Before reading, it calls `HoldRead` and `Open` on each table, which gives one read per table for the whole job, the open included. So every load ends with all job tables inactive, and the next load opens all of them again. The existing tests state this outright: they expect every table to be inactive after a load.

The open is the expensive part, and it is repeated for nothing. I want the guard to end the read instead of closing, by calling `EndRead` on each table. That keeps each table open while releasing whatever the held read kept, so the tables stay open between loads and hold no lock.

On a failed load I still want to close the tables. I can tell the two cases apart with `std::uncaught_exceptions()`: I record the count when the guard is built and compare it in the destructor. A higher count means we are unwinding, so each table is closed; otherwise the read is just ended. I rename the guard to match what it now does. Catching inside `ReadJob` and rethrowing would also work, but the destructor approach covers every exit path, including early throws such as the bad record number check.

Before the next load begins its read, an open table may be unfit to reuse. It may be open in a state other than browsing, or the file at its path may have been replaced since it was opened. For the second case I rely on `SameFile`. Its test says it turns false when a copy is moved over the open file, and that a closed table names no file. In either case I close the table first, then call `HoldRead` and `Open` as before. `Open` on a table that is already active should probably be a no-op; I need to confirm that with a look at `TTable::Open`. Changes written to the same file by another program are left to the engine, which checks the file's change counter whenever a read begins. I rely on that rather than forcing a reopen.

Other tests that expected inactive tables after a load must change. The window test should expect exactly the job tables, the first `kJobTableCount` objects, to stay active and no others. The load test should drop its check that every table is inactive.

A new test should pin down three things. After a load, every table is still active. A job saved through a separate session appears on the next read. When a backup of the results table, taken before that save, is moved over the live file, the next load does not find that job's results record but still finds its GenData record.